In plug-in mode, after the page-list component picks a page, the browser lets the next navigation through without asking the component. If that chosen navigation never reaches the check, for example because it is only a jump within the current page, the pass stays pending and wrongly lets the user's next link through. The pass should apply only to the page the component chose, so that every other link still goes to the component.

Today PlugInDecide sets pluginSkip_ and calls NavigatePane(target). BeforeNavigatePlugIn takes no URL: if the flag is set, it clears it and returns Proceed, whatever the navigation is. HistoryBack and HistoryForward set the same flag so that engine history steps pass. The trouble is that the flag means "whatever comes next". When the chosen target is a fragment within the page already shown, the engine may never call BeforeNavigate, so the flag survives and the next real link skips the component. I also want to drop the PlugInSkip() accessor and keep this state inside the class.

I will store the target along with the flag in a new member, pluginSkipTarget_. BeforeNavigate then passes the url into BeforeNavigatePlugIn. There, a pending pass is used up either way, but it returns Proceed only when the target is empty or when AddressPath(url) equals AddressPath(pluginSkipTarget_). Otherwise the navigation goes on to Examine. I compare paths rather than full strings because the fragment in the target and in the reported URL may differ. The history steps must clear the target, since any URL is right for them. A test should have the component choose a "#top" target, then examine a different link without that navigation arriving, and expect Examine for it.